When the alarm thread is stuck inside an alarm at shutdown, destroying its handle today kills the thread outright, with whatever locks or SDK calls it is in the middle of. Stopping the alarm thread should never force-kill it. A thread that does not end in time should be reported and left running untouched until the process exits. Callers should be told whether the release succeeded, and a running close-down's deadline should bound the wait.

Right now Release takes g_instance under the lock, clears it and deletes the handle. The destructor calls Stop(-1). If that fails, it logs a critical message and calls terminate() and then wait(), because destroying a running QThread aborts the process. Stop itself waits with a plain wait(bound) and logs its own warning. Killing a thread mid-alarm can leave shared state corrupt, so I move the decision to the owner. Release calls Stop(-1) first. On failure it hands the handle to CCloseDown::KeepAlive and returns false, and it deletes the handle only when the thread has ended. A null instance returns true. The destructor now treats a running thread as a programming error and calls qFatal instead of terminate.

Stop joins through CCloseDown::Deadline(bound).Join, so a running close-down can shorten the wait and the "did not end" report comes from one place. Two things change with this. Callers of Release must start using its bool, and tests that expected the old warning text need new patterns. The close-down join's message probably differs from the old one. Tests should show that Release on a thread stuck in an alarm returns false without deleting the handle, and that a normal Release returns true.